Three places in the station core copy a status read into its own state: the mode choice, the status write and the time change. Each copies the waiting times, and the shop's status where allowed, by hand. If the record gets another field, one of these copies could easily miss it. I want that copy done in one place, with no change in how any of the three behaves.

Today publishModeChoice copies m_espera and m_takeoff from the record and then calls setShopStatus(record.status). writeShopStatus assigns all three directly and then records m_publishedStatus. changeTime always copies the two times, but it takes record.status only when generation still equals m_statusGeneration, so that a status wished while the write was out is kept. I will move the copy into one private member that takes the record and a keepStatus flag defaulting to false. changeTime passes generation != m_statusGeneration. The header also needs the declaration and a short comment.

I considered having the helper call setShopStatus, but that calls statusWished when the status differs. It would then bump the generation on plain reads in writeShopStatus and changeTime, where a read must not count as a wish. So the helper assigns m_shopStatus directly. publishModeChoice keeps its setShopStatus call before the helper, so the generation bump still happens there. The helper then writes the same status again, which is redundant but harmless. A test should pin down three things: changeTime keeps a newer wished status but still updates both times, writeShopStatus publishes the status it read, and publishModeChoice still bumps the generation when the status it reads differs.